When a request carries a NUL, error messages stop at it: "GET /a\0b" is reported as "Nepodporovane url /a!", and a bad station name or departure loses everything after the NUL. Other control bytes (ESC, DEL, tab) go untouched into the request log and the XML answer, and a protocol token holding one is still accepted when it starts with HTTP/ and is then echoed in the status line. Messages should quote names and values whole, the request's final error text should show control bytes as question marks, and a protocol token that holds one should be refused.

Right now a search's query goes through ReadAndCheckSearchParameters, which takes the request's parameters and its error text as out-parameters. Reading and checking are tangled together there: the function has to know whether an earlier error, such as a wrong method, is already set, so that it can skip the station checks and keep the departure. Every message that quotes part of the request goes through UpToNul. That is why the current tests expect "A" for "A\0B", and why the unknown-name message for "x\0y" says only "x".

I want the search parameters to be read first and then checked, each step returning a Result with either the parameters or one message. The in/out error string goes away. The request parser decides how to combine the steps. It always reads the query, so a pair it cannot read replaces an earlier request-line message. It runs the check only when nothing has failed so far. This replaces the test about an earlier error skipping checks and keeping the departure. That behaviour now belongs to the request, so RequestTest should cover it: a POST with odkud=Z keeps the GET message, while an unreadable odjezd=7.30 replaces it. Whether the departure survives on that path still needs a look in ParseRequest's callers.

Truncating at a NUL was only a partial fix. It hides data and does nothing about ESC or DEL. So the messages here should quote names and values byte for byte. The parser then maps control bytes in the final error text to question marks in one place, right before returning. That way each message builder doesn't need its own filter. The protocol token is different, because it goes back into the status line. Replacing bytes there would not be enough, so a token with any control byte should count as unsupported. Its message is then cleaned like every other one.

In this file, the Read helper should call the read step and then the check step, and report the first error with empty parameters. The NUL test should expect the whole value with its NUL kept, for example "A\0B" and "x\0y". The request-level tests should pin the question marks for NUL, ESC, DEL, tab and BEL. They should also check that such requests end as Answer::kError. The other callers and headers of the old function still need updating.